While a search or an access-token request is waiting for its answer, the main window freezes. It does not repaint, and it cannot be closed until the request finishes or times out, which looks like a hang.

The window should keep painting and stay closable while a command waits for its request. It should still ignore clicks and keys during that time, so the user cannot start another command or edit the fields mid-request. Closing the window during a request should end that request at once. The command should then finish quietly, with no message boxes popping up after the window is gone.

Today `OnSearch` and `OnAccessToken` go through `RunExclusively`. That helper only uses the `commandRunning_` flag to stop a second command from starting inside a message box or event pumping. The command runs on the window's thread. When it issues a request, the transport probably blocks that thread on a condition variable until the transfer ends. Nothing pumps Qt events in the meantime, so the window neither paints nor handles a close.

I don't want to move commands to a worker thread. They read and write the window and show message boxes, so that would be a large restructuring. Instead, the transport gets a thread-local wait scope: while a transfer waits, it periodically calls a hook with the lock released. The app's hook is `RunEventsWithoutInput`, which pumps all events under an `InputBlocker`. Painting, timers and the close still run, but clicks and keys are dropped. The exclusivity flag stays inside a new member, `RunCommand`. It also installs a cancel scope on a fresh `commandTransfers_` token for each command, so an earlier cancel never leaks into the next command.

The close now arrives from inside a pumped wait. `OnClosing` therefore cancels `commandTransfers_`, and the pending request returns empty right away. When the stack unwinds, the command continues with that empty answer. The window must then show no more messages once closed, which needs a matching change in `MainWindow`.

The transport must not nest hooks: transfers the hook starts itself just wait. The header needs `<functional>` and the transport header for the token type.

Tests should pin down several things:
- the hook runs on the waiting thread, never nested;
- the hook can cancel the outer transfer;
- nothing is called once the scope is gone;
- blocked input drops clicks, F9 and typing but lets timers and the close through;
- a closed window shows no message.